The Process In and Process Out dialogs each build their own OK and Close buttons and wire them up separately. This repeats the object names, the no-autodefault rule and the click connections. If one copy drifts, a dialog could let Enter in a date field start a run. The buttons should be created in one place for every run dialog, with the same behaviour as now.

Today TdlgProcessOut's constructor creates BitBtn2 ("OK") and BitBtn1 ("Close") with `this` as parent. It sets their object names, turns off autoDefault so Enter in a date field doesn't trigger OK, and puts them in a vertical layout. It connects BitBtn2 to BitBtn2Click and BitBtn1 to QDialog::reject. TdlgProcessIn does the same thing on its `visible` widget, using a horizontal layout. Both classes declare their own BitBtn1/BitBtn2 members. Because both derive from RunDialog, I'm moving the creation, naming, autoDefault setting and connections into a RunDialog helper. It takes the target layout and the owner widget, since the two dialogs use different layouts and parents. The members move up to RunDialog as public pointers, so tests that reach BitBtn2/BitBtn1 by name, or by object name, keep working.

The OK connection then has to target RunDialog::BitBtn2Click. That slot probably needs to exist on RunDialog, perhaps as a virtual that calls pressOk; I still need to check it. The duplicate members and the QPushButton forward declarations have to go from both dialog headers. A test should check that both buttons are non-autodefault and keep their object names. It should also check that pressing Enter in a date field starts no run, and that Close still goes through RunDialog::reject, which refuses while running_ is set.